The simulated RAS world still calls POSIX directly. It uses if_indextoname to tell whether an interface index is taken, and kill/errno plus a hard-coded "pid" field to decide whether a dial was abandoned. That ties the simulation to Linux/POSIX headers, so it cannot build or behave right on other hosts. These host checks should go through one portable layer.

In this file, NewIfIndex starts from "nextIfIndex" and walks upward. It treats an index as taken when if_indextoname finds a name for it, or when a stored connection already uses it. IsAbandonedDial reads conn["pid"] and calls kill(pid, 0). It reports the dial as abandoned only if the pid is positive and the call fails with ESRCH. Those are the only reasons the file includes <net/if.h>, <signal.h> and <cerrno>. The sim layer is being moved onto a shared host-abstraction header, and the IP helper, the RAS dialler, sim_util and the state store are being moved onto it the same way. So I replace both checks with simhost::InterfaceIndexInUse and simhost::ProcessGone, and drop the POSIX includes.

The field name matters. The dialler writes the record under simhost::ProcessIdKey() with CurrentProcessId(), so the reader has to use the same key. A literal "pid" in one place could drift from the other. ProcessGone now has to carry the old rules itself: a zero or missing id counts as not gone, and only a definite "no such process" counts as gone. A permission error must not count, because that would drop live dials from other users. A test should cover a dialling record with a dead pid, one with a live pid, and one with no pid at all. It should also check that NewIfIndex skips an index the host reports as in use.